Every texture created from texels in memory, font atlases and effect images alike, has its mipmaps generated by the driver on the GL thread after upload. That work sits on the critical path of the first composed frame. We want the option of handing the texture a mip chain that was prepared in advance. The lower levels must stay exactly the same as the ones the driver produces. Otherwise text and effect images would look subtly different depending on how their texture was made. A GL-backed test should pin down that the two match byte for byte.

Today `Texture::CreateFromTexels` takes the size, component type, channel count and texel pointer. It uploads level 0 and gives the texture mipmaps with trilinear minification. Its documentation does not say that the driver produces those levels. I want to add an optional trailing `const MipChain* levelsBelow`, defaulting to null, so that every current caller keeps the driver-generated path. When a chain is supplied and was built from the same texels, its levels are uploaded directly. The header only needs a forward declaration of `MipChain`.

The main risk is a mismatch. If my CPU reduction rounds or truncates differently from the driver, or handles odd sizes differently, the same image would sample differently depending on which path made its texture. Distance-field glyphs are sensitive to small changes in value, so I shouldn't assume equality just because both paths "average 2x2". The test has to compare the actual bytes the driver holds.

The test builds two textures from the same random base. One gets the prebuilt chain and the other lets the driver generate its levels. Then, for each level in `chain.levels`, it reads level + 1 back from both textures with `glGetTexImage`. That means `chain.levels[0]` is the first level below the base. Reading back needs the GL format per channel count, `GL_RED`, `GL_RGB` or `GL_RGBA`, and `GL_UNSIGNED_SHORT` for 16-bit components. It also needs `GL_PACK_ALIGNMENT` set to 1, because rows of one or three 8-bit channels are not 4-byte aligned. Without that, the expected byte counts would be wrong.

The cases are chosen to reach the edges. 256x64 with one 16-bit channel stands in for the atlas format. 64x64 with one 8-bit channel is the square case. 32x128 RGB is taller than wide, so the width reaches 1 before the height does. 128x1 RGBA is a single row, so the height is clamped from the start. A fixed-seed LCG fills the bases, which gives a varied but repeatable pattern for the averaging. The test first asserts that the chain is not empty, so an empty chain cannot pass trivially. It releases both textures for each case. The failure message names the size, channels, component width and level, so a mismatch points straight at the rounding or odd-size rule that is off. Whether the driver's own reduction is itself deterministic across vendors still needs a look once the test runs on the machines we target.